The schematic board's window carries its own copy of the work-area plumbing. Tool switching, the colour strip, pen and arrow settings, the annotation font, the note editor, the back canvas, the hint, pointers and timing all sit in the window itself, while the household window needs the same behaviour. The two boards can drift apart, and the schematic window is far larger than its job. The shared window frame should serve as the work-area side of each board's view, and the schematic window should be left with only the component page of its settings tab. Nothing a user sees should change.

Today SchematicWindow is the whole SchematicBoardView of its SchematicWorkbench. It overrides show_settings_page, commit_note, show_select_tool, open_note_editor, draw_stroke_over_picture, show_hint, the work-area size getters, now_ms, back_canvas, present_back_canvas and note_editor, on top of the two component-page calls. It also holds machinery for the tool and settings controls: switch_tool, pick_colour, sync_tool_controls, show_colour, the arrow preview and spinner handler, the font and pen change handlers, refit_note_editor, and a syncing_ flag that guards against control feedback. None of this is specific to schematics. The household window is moving the same way, so the duplication is the real problem.

The frame both windows already share is WindowShell. It owns the work area, the back canvas, the note editor box, the hint box and the component buttons. It is the natural owner of the work-area half of the view. I'll give the shell the board state at construction (state.schematic here, state.household there) so it can read the current tool, colour and pen itself. I'll pass it to the workbench as the work-area view, next to the window. With that in place, the window needs only show_component_in_settings_panel and clear_settings_panel, so it derives from a narrow component-panel interface instead of SchematicBoardView. Another option is a shared base class for the two windows, but the window already delegates to the shell everywhere. A second inheritance tree would just move the duplication around.

The shell's accessor for the editor widget clashes in meaning with a view's note_editor control, so I'll rename it note_editor_box on the shell. The window's own note_editor_box accessor already carries that name, and both windows' connects switch to it. The text-changed handler in the schematic window currently measures the text and resizes the editor by hand. It should call the workbench's note_text_changed, as the household window already does. Right press still commits the note through the workbench.

Pointers are the one piece that differs between the boards. The schematic board uses its own hand, brush and eraser pictures, and the household lab uses the system hand with its own brush and eraser. So the shell should take a mapping from a pointer kind to a cursor, and each window supplies it after building its widgets.

Order at construction needs care. Today the schematic constructor writes Tool::place(KindId::Supply) straight into board.current_tool, then calls sync_tool_controls and shows the tool's hint. Now the shell, the panel and the pointer mapping must all exist before the workbench picks the starting tool. Otherwise switching the tool would find no pointers or controls to update. The starting colour 0, the 3 px width and the free-curve style are written before that, and the shell shows the current colour. The household window keeps its empty hint at start by clearing the hint after choosing its tool. The syncing_ guard has to move along with the control syncing, probably into the shell, so spinner writes don't loop. The window also still has to be the component-panel view passed to the workbench.

A test should open a fresh schematic window and check the following. The current tool is the DC source placement, with its hint shown and its component page up. The colour is 0, the pen is 3 px and the style is free curve. The work-area cursor follows the tool. Typing in the note editor resizes it to the measured text, and a right press commits the note. A matching check on the household window should confirm that its first hint stays empty.